When the report file can't be written at the end of a replay, the run should fail visibly: exit status 1, the usual "Replay statistics" still printed, and a clear message naming the file and the system error. No temporary file should be left in the report's directory, whether the failure comes at the final write or at startup.

The report is written to a temporary file and renamed into place only at the end of the run. A late failure is the case I want to pin down. The path can become unusable after the run has started, for example when a directory appears at the report's path. When that happens the run must end with status 1. The statistics should still appear on stdout, and stderr should carry exactly one line of the form: Error writing report file "<path>": <strerror text>. The temporary file must be removed rather than left next to the target. I still need to check how the report code currently handles a failed rename and whether it cleans up. If it doesn't, that cleanup belongs there, not in the test.

For the test I use the replay harness's before_item hook. Before item 1 it creates a directory at the report path, so the early checks pass and only the final rename fails, with "Is a directory". I also run quillrun with -n, -R pointing at another file and a nonexistent input. That covers the failed-start path, which should exit with status 1 and create nothing. Listing the directory should show only report.json, which proves neither path leaves a stray file. A separate edit in another file adjusts the comment on report_note_item to say a prepare's text is "grouped" rather than "fingerprinted"; it is wording only.